The "Labors (US survey)" surface unit is stored as a rounded 177.14 survey acres, so conversions drift from the true value. A labor is one million square varas, with the vara of the Spanish land grants being 33 1/3 survey inches (about 716,846.97 m²). Conversions should use that exact size so results match references in land records.

The SurfaceUnits table currently gives the labor a factor of 1 over 177.14 times SurveyAcre. That multiplier is a rounded approximation, so the stored size is slightly off from the definition. The table's convention is to build most factors from the sizes of the defining units, as with Roods and Sections. So the right fix is to express the labor the same way: define a survey vara as 100/3 survey inches, which is 100/3 times SurveyFoot over 12, and a labor as a million of its squares. I will not tweak the acre multiplier with more digits, because any decimal multiplier stays approximate.

After this, SurveyAcre probably has no remaining use here, so I will drop it, but I need to check for other references first. SurveyMile stays. The existing test row encodes the old 177.14-acre value and has to change. It should pin down 1E6 times the square of 100·ftUS/36, written independently of the new constants, with a comment giving the approximate square-metre figure so a wrong factor stands out.